The level and bonus-figure data files accept values the game cannot hold. A target, drain or figure value can be negative or far beyond any score. A stone count can be negative or in the billions. On a bonus level, the bomb count can fill the whole board. Worse, a Levels.dat that is cut short loads without complaint, and the missing values quietly become zero. Every such file should be refused the way other bad input already is: with the file, the line and a plain statement of the problem. A half-written or mistyped data file must not turn into a broken level.

Right now `CreateLevels` range-checks only some fields. Colours, NewCubes, FigureMin and FigureMax go through `ReadIntIn`. Target, Drain, JokerOdds and the two Stones values are read raw with `ReadReal` and `ReadInt`. `CreateBonus` reads `BaseValue` raw too. `ReadReal` returns 0 when there is no token left, so a truncated file fills the rest of a level with zeros. An existing test, `ValuesMissingAtTheEndReadAsZero`, even pins that behaviour down. It has to go, and a failing case takes its place.

For the reals, I want one bound that matches what the score and its labels can carry: 0..`MaxPoints`, the same constant the save reader now uses for its -1e12..1e12 check. I'll put that in a small helper beside `ReadIntIn`, so Target, Drain and BaseValue share one check and one message. The condition is written as `!(v >= 0 && v <= MaxPoints)`, so anything that is not a plain in-range number fails. The message shows the value through `RealText`, so 1e300 reads as "1e+300" rather than a long digit string. A negative value is still refused, since the parser accepts signs.

Stones needs two readings. On an ordinary level it counts stones still to come, bounded by `MaxStones`. On a bonus level (`l % 5 == 0`) the same field holds the bombs given. Those must fit on the board beside the level's new cubes with one cell to spare, so the upper bound is `CellCount - 1 - NewCubes[k]` for each mode. The name in the message follows that, "Bombs" or "Stones", so the error speaks the file's meaning. NewCubes is already read and checked by then, so the subtraction stays within -1..CellCount - 1.

For truncation I could make `ReadReal` and `ReadInt` fail on a missing token. However, other callers probably lean on the empty-means-zero rule, so I won't change the reader globally. Instead, a local `next` lambda in the level loop checks `in.HasValue()` before each value and fails with "the file ends inside level N". It returns the reader by pointer, so `ReadIntIn(*next(), ...)` and `next()->ReadInt()` read naturally. The failure is reported at `in.Line() - 1`, which is meant to name the last line the file actually holds rather than a line past its end. The test expects that for a cut just before level 50's timed target. `FigureRangeLine[l]` still records `in.LastLine()` after FigureMin, so the later FigureMax-below-FigureMin error keeps pointing where it did.

The bonus figures file already reports "file ends in a grid" on its own. There I only need to route `BaseValue` through the new points check.

The tests belong in the table of bad inputs, each with file, line and message fragment:
- a stone count of -1, which should say "outside 0..81";
- a billion stones;
- bombs that fill a bonus board ("outside 0..74");
- a target of 1e300;
- a drain of -0.5;
- a negative BaseValue in BonusFigures.dat;
- the truncated file, failing at level 50's line.

The rest of the table should still pass, which shows the new checks do not reject the well-formed files the test helpers build.